The battle scene does two jobs at once: it plays a song as a level, and it also decides which entry of the shared song list comes next. Stepping forward and back with wrap-around, continuous play and going back to the menu are mixed into the scene. The only way to check them is to run the whole scene.

I want the song-list stepping pulled out of the scene so it can be tested on its own, with exactly the same behaviour in play. The end-to-end tests of opening a file from a file manager also take too long. The cases that are not songs should be checked in-process, without starting the game.

Today `CBattleScene` owns the list logic. `CurrentItem` returns null when there is no `Shared`, when `SelectedItem` is at or past the end of `FolderItems`, or when the entry is not a `SongKind` item. `ChooseNextSong` applies a fixed order:
- `NextSong` moves one on, or wraps to `FirstSongItem` at the end.
- `PreviousSong` moves back, or wraps to the last entry when at or before `FirstSongItem`.
- `BackToMenu` ends the scene.
- With `PlayContinuous`, the selection advances only while another entry follows; otherwise the scene ends.

None of this depends on audio, rules or drawing, yet it can only be exercised by running the scene.

I'll move it into a small queue object that the scene holds as a member and hands `Shared` to at the start of `Run`. `ChooseNextSong` then just passes the three flags through, in the order next, previous, back. Every caller of `CurrentItem` switches to the queue's current item. That includes `OpenCurrentSong`, `OpenSong`, the skip log in `NextAfter`, `StartLevel`, the results start, and the loading and results drawing. Because the draw functions are const, the queue's accessor has to be callable from a const scene and still return the item pointer.

Alongside this, the one-line `Music()` wrapper goes. Its uses in the playing code call `Audio->GetMusic()` directly, so, with `CurrentItem` gone as well, the scene header no longer needs the forward declarations of `CAudioFile` and `CFolderItem`.

The edge cases have to survive the move unchanged:
- A null `Shared` before `SetShared` must still give no current item, as the old null check did.
- An out-of-range index and a folder entry must both yield null, because `OpenCurrentSong` logs and retries on null.
- Next and previous must still win over back-to-menu.
- Continuous play must stop at the last entry rather than wrap.

The queue's own tests should pin down each of these: wrap at both ends relative to `FirstSongItem`, the priority order, stopping at the end, and null for non-song entries.

On the process side, each game start costs the splash's three seconds. I'll keep only the real songs (an ogg and a wav) in the process test and run both games at once. The non-song file, the plain folder and the missing path move to a music-select test that runs `CSplashScene` in the scene harness with `StartPath` set. That test checks the expected log text and that the title scene never appears.